Failure messages and progress for a run always go through process-wide hooks. A failed open or read of the input is reported through TS_Report, and progress goes through g_tProgressHook. That means two runs in one process cannot each have their own message and progress handling, and a caller embedding the library cannot direct one run's reports without affecting every other run. The wanted behaviour is that a run started with settings reports its input failures and progress through those settings. Runs without settings should keep today's global behaviour.

Today TS_Input_Open and TS_Input_Read call TS_Report directly when open or read fails, and TS_Progress_Report forwards to g_tProgressHook. Nothing on these paths knows which run it belongs to, so the only routing available is process-wide. That is the root of the problem. Other state is global too (the output hooks and split base name elsewhere), and it is moving toward per-run ownership. The input side has to follow.

I'll give each run a small reporter object that holds an optional pointer to the run's pidsift::RunSettings, and pass it by const reference into the input functions. When the pointer is null, Fail goes to TS_Report and Progress goes to g_tProgressHook, so existing global callers behave exactly as before. With settings, an empty message callback still prints the library's own text through TS_PrintFailure, and an empty progress callback is simply not called. I prefer this to swapping the global hooks around a run, because that would race between concurrent runs. It also reads better than threading the full settings through every call. The reporter is copied into the write queue, so writer failures use the same routing. TS_Progress_Report goes away, and its callers have to move to the reporter's Progress.

Every caller of TS_Input_Open and TS_Input_Read needs the extra argument, and each one still needs a look for where its run's reporter comes from. Tests should check four things. With settings that have a message callback, a missing input path reaches that callback with TS_FAILED_OPEN and the errno, and the global hook is not called. With an empty message callback, the standard message is printed. Without settings, the global hook still fires. Progress reaches the run's callback, and nothing is called when that callback is empty.